Each tools/call costs more JSON work than it needs to. Today every incoming line goes through nlohmann's full parser and then gets converted from its tree into our JSON value. Every reply is also built as a whole value, serialized into a fresh string, and escaped one character at a time. The server mostly handles small, regular request lines and short text replies, so this overhead shows up on every call. Parsing and writing should get cheaper. Results must stay identical: the same values, the same escaping, and the same ParseFailure for malformed input.

Right now JSON::parse always calls nlohmann::json::parse and converts the result with fromTree. writeString walks the string byte by byte and appends every character separately, even though almost nothing in a typical reply needs escaping. The only way to produce text is serialized(), which returns a new std::string. So a reply cannot be written into a buffer the caller already holds.

On the read side I will try a direct reader first, JSONReader::read, which returns an optional. It handles the common forms and declines anything it is unsure of, and malformed text in particular. When it declines, the existing nlohmann path runs, so edge cases and error reporting still come from the complete parser. I am not replacing nlohmann outright because that would mean reproducing all of its number handling and error behaviour. The fallback lets me keep the reader small. On the write side, writeString will track the start of the current clean run. It skips bytes that are 0x20 or above and are neither '"' nor '\\'. At each byte that needs escaping it appends the pending run in one go. After the loop it appends the tail. Control bytes without a short escape still become \u00XX.

I also want writers that append. serialize(out) writes into the caller's string and restores `out` to its original size if write throws, for example domain_error on a non-finite double. That guarantee lets the server build replies in pieces. serializeString exposes the string escaper so a tool result can write its payload directly. Tests should check that the direct reader agrees with the tree path on every case it accepts, that JSON::parse matches the reference or throws ParseFailure, and that escaping of every ASCII byte is unchanged.